Two problems in the geo atlas widget. First, a host cannot keep its own empty-map message: whatever it sets is replaced with "TGeoAtlas: Empty" once the atlas is first polished or shown. The atlas's default should be in place from construction, and a host's own text should survive polishing and showing. Second, map names are compared case-insensitively only for ASCII letters when the calibration file and its image are looked up on disk. A name like "übersicht.xml" does not find "ÜBERSICHT.xml", nor does "ÄRA.bmp" find "äRA.BMP". Non-ASCII letters should match on disk the same way they already match in the map list.

Today the atlas overrides the `event` handler. On the first `QEvent::Polish` it sets `FEmptyMsgSet` and calls `SetEmptyMsg(EmptyAtlasMsg)`. As a result, a fresh atlas reports "GeoMap: empty" until it is polished, and any message a host sets before that point is overwritten. The simplest fix is to set the message once in the constructor, right after wiring the map's callbacks, and drop the event override, the flag and the `QEvent` include. The constructor's documentation should then state that `EmptyMsg` starts as "TGeoAtlas: Empty" and that a host may replace it. In the test, the first expectation becomes "TGeoAtlas: Empty" before polishing. The test then sets "No map yet", calls `ensurePolished()` and `grab()`, and checks that the text is unchanged.

For names, the list key already goes through `LowerCase`, which converts through `QString` and so handles Unicode. `FindFileIgnoringCase`, however, matches path parts ignoring ASCII case only, so the key and the disk lookup disagree. I would rather not teach the generic file helper about Qt. Instead I will let it accept a fold function, applied to both sides, that defaults to ASCII lower case when null. The atlas then passes its own `LowerCase`. That means `LowerCase` has to stop being file-local. It should also take a `string_view` and decode it explicitly as UTF-8. Both `RegisterMap` and `ResolveImageName` must pass the fold, so that the image is found under the same rule as the calibration.

The test should write "ÜBERSICHT.xml" pointing at "ÄRA.bmp" and then rename that image on disk to "äRA.BMP". Registering "übersicht.xml" and then "ÜBERSICHT.XML" must yield a single new entry, for two in total. The stored key must equal the Qt-lowered path. Selecting entry 2 must load the 300-pixel image. The later check after a failed `RegisterMap` then expects a count of 2.